Two argument checkers, the one for getting an image from a pixmap and the one for transferring between images, each carry an identical copy of the logic that vets their destination and source rectangles. Each requires both rectangles to be given and non-empty, then swaps each for the frame's repaired copy. That copying invites the two paths to drift apart. The same rules should be stated in one place so both calls behave identically now and stay that way.

Right now check_vko_image_get_from_pmap and check_vko_image_transfer both end with the same five-line tail. It calls rect_usable on dst and then on src, returns false if either fails, and otherwise reassigns dst and src to frame.repaired(...) before returning true. The short-circuit means src is only examined when dst passes, so a bad dst is the one refusal reported. I want one helper that takes the frame, both rectangle pointers by reference and the line number, and keeps exactly that order. Both checkers then just return its result. Passing the pointers as references to const s_rct pointers keeps the write-back to the caller's parameters working as it does today. The frame has to be non-const here, unlike in rect_usable, because repaired stores the copies.

The order matters beyond the refusal. Both rectangles must be validated before either is repaired, so that a failing src leaves dst untouched and the frame holds no repaired copy. The comment says the frame has room for these two, so the helper should only ever repair a pair. One cost is that __LINE__ now comes from the caller's return line instead of the old check lines. I'd want to confirm nothing keys on the exact line reported. Tests should pin down several cases for both entry points. A missing rectangle or an empty one must be refused, whether it is dst or src. A valid dst with an invalid src must still fail. Out-of-order rectangles must come back repaired while in-order ones pass through unchanged.